The row-streamed local contrast map builder asks the row source for each row exactly once, and it keeps V in the map's rows until the walk up overwrites them with |D|. Some callers cannot afford to hold V for the whole image. They would rather produce each row a second time, on the bottom-to-top walk, into a small scratch buffer. A repeated-rows form is wanted for them. It must give the same map, histogram and range as the plain builder, and it must stay within three rows of scratch.

Today the per-row kernel of the walk up, DetailRow, along with its plain and Highway versions, takes `v` as a mutable pointer. It reads V from it, then writes |D| back into the same place, and it reads `d` as the raw forward sum f and leaves D there. That works only when V sits where |D| should end up, which in the streamed form is the map row. If V comes from a scratch row that the row callback refills on the way up, the magnitude would land in scratch and the map row would never get it.

So I am splitting the output. `v` becomes a const input, and a separate `magnitude` pointer receives |D|. It may alias `v`, which keeps the existing once-through path the same: it passes the map row for both. I prefer this to copying scratch into the map row before each call, because the copy costs an extra pass per row. It is also clearer than adding a second kernel variant. The plain version, the `#if !defined(LUMAREX_SIMD)` fallback, the dispatcher, and the Highway kernel all need the same signature change, including the scalar tail loop in the Highway version. Aliasing stays valid because each element of `v` is read before `magnitude` at the same index is written, in both the vector and scalar paths. The header comment has to say that `magnitude` may be `v`.

The new template, MapFromRows with kAgain, uses a third scratch row after the two z rows, and it skips copying V into the map on the way down. The H == 1 case bypasses DetailRow but still has to read from `v` and write `er`. The tests should check that the repeated form asks for rows 0..h-1 and then h-1..0, that it matches the plain builder exactly, and that the fence past 3w stays untouched. The row-kernel test should cover both a distinct `magnitude` and one that aliases `v`.